Library items can be read but not written back. When an item's object is edited, for example when a package is updated from the page, there is no way to tell its library about it. Nothing persists the change to the library file, and nothing tells a caller whether an item may be edited at all. The library should accept an item update and save itself. It should refuse items from another library and refuse read-only libraries with clear errors. Items should also report whether they are editable.

Today the library's item list can instantiate an item through QueryItem, add it with AddItem and list it, but it has no write-back path. The interface now declares UpdateItem(item, nameChanged, flags), so the implementation has to supply it. Its contract is to save the library, return kLibraryAssetNotFoundError for a foreign item and return kLibraryReadOnlyError for a read-only one. On the asset side there is SetID and children listing, but nothing answers "can I edit this?" and nothing marks the asset dirty when it changes.

For UpdateItem I first validate the item. It must expose ILibraryAsset, live in this library's database, and its ID must map back through GetItemUID to the asset's own UID. That last check rejects a stale or foreign asset that happens to share an ID. Next I check the ILibrary on this boss for IsReadOnly. Then I save through the library manager, taken from LibraryUtils::QueryLibraryManager, returning kFailure if there is no manager. I ignore nameChanged and flags because the whole library is saved anyway; they exist only to match the host's signature. Saving the whole file is simpler than tracking per-item deltas.

For IsEditable, the asset finds its library through QueryHolder. It returns false when the library is read-only or there is no manager. It returns true only when the manager's open library for the same file is this very library object. That way a stray second instance of a library file is never reported editable. Changed simply calls PreDirty. Tests should cover the foreign-item error, the read-only error, a successful save, and IsEditable turning false for a read-only library.